Some HLSL programs fail to translate even though each of their problems is handled on its own. One case is a program that calls all() or any() on a bool matrix of an unusual shape, or mul() on int matrices, and also has a refusal that one of the repairs knows how to mend. Another is a program that needs both kinds of extra preamble forms. The fallback that adds those forms and the repair loop each handle their part, but they do not cooperate, so the reported error is the wrong one. Such programs should translate. When they cannot, the error reported should be the one that actually blocks them.

Today `parse` takes a `PreambleForms` that defaults to empty. When glslang refuses `source_`, `parse` asks `wantedForms` whether the log calls for bool matrix forms or int matrix products. It retries only if the current forms are empty and something is wanted. If the retry also fails, it puts the first log back into `lastLog_`. `parseWithRepairs` calls `parse(language)` in every round, so each round starts again from empty forms.

That explains both failures. Take a program whose matrix refusal goes away with the extra forms but which then runs into a different, repairable refusal. The retry fails, and `lastLog_` is reset to the matrix complaint. The repair pass never sees the refusal it could mend, so the loop gives up. Even if a repair did fire, the next round would again parse without the forms and hit the matrix refusal first. The `!forms.any()` guard adds a second problem: once one kind of form is in use, a need for the other kind can never be added.

I want the forms to be state that belongs to a repair session. `parse` will take them by non-const reference, and `parseWithRepairs` will keep one `PreambleForms` across all its rounds. The plain glslang call moves into a `parseWith` helper, which only parses and records the log. `parse` then merges the current forms with the wanted ones. If the merge adds nothing new, it returns null with the log as it is. Otherwise it reparses with the merged set. On success it stores the merged forms. On failure it checks whether the forms helped. They helped if no kind that was wanted is still wanted in the new log. In that case it keeps the merged forms and the new log, so a repair can act on that log. If they did not help, it restores the first log as before.

I could make `parse` loop until the wanted forms settle, but there are only two kinds, and the repair loop already parses again after each mend. So a need that shows up later, such as the second kind, gets merged in on a later round. Keeping forms only when they helped matters. Otherwise a program whose matrix problem the forms cannot fix would report an unrelated log, or would carry forms it does not need into every later parse. The non-repair path in the text-pass recursion just passes a local, empty `PreambleForms` and drops it afterwards, so its behaviour matches today's except that, where the forms helped, the new log is reported instead of the first.

Some things still need a check. Callers of `parse` elsewhere relied on the default argument, which no longer exists, and each one now needs a forms variable. `refusedAtMend` and `logBeforeMend` compare logs across rounds. Now that a round can keep a log produced with the forms added, I should make sure that comparison still detects a mend that did not change the refusal.

Tests should cover these cases. A program that needs bool matrix forms plus a mendable refusal translates. A program that needs both form kinds translates. A program whose matrix refusal the forms cannot cure still reports the first, matrix-related log. An ordinary program that needs no forms is parsed once, with the usual preamble.